The folder check gets the server's memory and the menus' limits wrong. It warns about the server's 256 KB pool only when the infos of bots and arenas fill it. But the game module also keeps the map's entities there, and each bot's state when it joins. OpenArena's module also keeps its default admin levels there. So a heavy map can stop the game while the check stays silent.

The check also treats ioquake3's menus as only its built-in ones. By default, though, ioquake3 runs id's ui.qvm from pak8.pk3, with a 1,024-byte name list and 64 maps per game type in Start Server. Both should be reported as they really behave.

Today the server loader is described only by engine, name buffer, a 256 KB pool and the rule that a full pool stops the game. Nothing describes what else lives in that pool. When the infos overflow it, the check reports a single error at that file, saying that G_Alloc fails and no map starts. That error is true only for the infos alone. In the real module, G_Alloc first holds the map's entities, then the infos, and later the state of every bot that joins. OpenArena's BG_Alloc also starts with 768 bytes of its own admin levels. So the failure point depends on the map being started, and the current report gives the wrong answer for it.

I want the server's description to carry two more numbers: what its module takes before anything else (0 for Quake III, 768 for OpenArena), and what one bot takes when it joins (8,904 bytes in ioquake3's 64-bit module, 9,152 in OpenArena's). The folder context can then load the server's lists starting from that own share. It notes how much room is left for entities, then reloads with a given map's entity bytes to see which arenas fall out on heavier maps. Because the outcome is per map, the fixed "runs out at this file" error has to go. Server pool drops should be skipped in the per-file drop notes, for the server only, and told together with the server's memory. Menus keep their per-file notes as before.

For the menus, I could keep ioquake3 with just its 4,096-byte built-in menus. That would be wrong for most installs, because ioquake3 uses ui.qvm from pak8.pk3 unless vm_ui is 0. So I add a separate "ioquake3's default menus" loader. It uses the id 1.32 game code with a 1,024-byte name buffer. I rename the existing built-in loader so the two can be told apart. Both the default menus and the 1.32 menus get a cap of 64 Start Server maps per game type, as a named constant. Team Arena and OpenArena menus stay as they are. The Quake III array grows from three to four loaders.

There are some edge cases. Room left for entities can be zero when the infos alone take the pool; I clamp it rather than let an unsigned subtraction wrap. The peak of the pool, not just its final use, has to decide the room, since a large block may be asked for and then freed. Entity bytes come from reading the start of the BSP, so a file that cannot be read should not count as heavy.

Tests need maps with a known entity load. An example is a map of info_null entities, each costing 32 bytes of pool. Another is blocks sized to an exact held length, allowing for the 10 extra bytes G_Alloc asks for. With these, tests can pin down three things: the exact map at which arenas drop or the server fails, the 768-byte offset for OpenArena, and the 65th map of a type being dropped by the default and 1.32 menus but kept by the built-in ones.